The system menu takes its whole world from a concrete scenario object and a loose settings bag. That bag holds four booleans saying which screens exist, an optional dialog host that falls back to the application's, and an optional close callback that otherwise calls the global window-close routine. Callers have to keep those booleans in step with the game's real screens, and the menu reaches into application globals. Running it needs the full engine. The menu should run inside whatever frame host it is given and send its requests through a request queue. It should read replay state from the story trees and take the game's one record of which screens it has. That way it can be driven and tested without the real engine or the application.

Today VelaRunSystemMenu takes a VelaScenario and a VelaSystemMenuSettings. It resolves settings.host into a VelaDialogHost with a root and a step function, and bails out with kSystemMenuClose when either is missing. It asks the engine for the variable "%memory%" to decide whether a gallery replay is running. It enables the config, volume, save and load items from four booleans in the settings. After the choice it either calls engine.Request with the mapped request string, or, for kSystemMenuQuit, calls settings.close_window if one was set and otherwise the global RequestWindowClose. That is why the file pulls in the app and scenario headers.

The problem is that the menu depends on the concrete engine and on application-wide fallbacks. The screen booleans are also a second copy of a fact the game already records elsewhere. The toolbar is moving to a shared VelaScreenSet passed in at construction, and its tests now feed VelaScreenSet::All() or a partial set. The system menu should read the same record instead of its own flags, so a missing screen disables its item in both places consistently.

So I change the signature to take an IGFrameHost, a VelaRequestQueue, an IGStoryTrees and a const VelaScreenSet. The guard becomes host.RootJob() being non-null and host.CanWait(). I wrap host.Step() in a local lambda so WaitForEffect still gets a callable, and the running loop calls host.Step() directly. Requests go to requests.Request(request, ""), and quitting always goes through host.RequestClose(). The close callback and the fallback to RequestWindowClose disappear, because the host itself is the seam a test replaces. I considered keeping a settings struct that holds a VelaScreenSet, but every remaining field would be a dependency better expressed as a parameter. A default argument would also invite callers to skip passing the screens. The title screen is undergoing the same conversion to IGFrameHost, so this matches.

Replay detection needs care. Instead of engine.GetVariable("%memory%") I read the global CDB with vela_cdb::ReadLong(global, "flags/%memory%"). I am assuming the engine stores its variables under "flags/" in the global tree; that mapping still needs checking against the scenario code. I also fetch the global CDB before building the menu rather than after, since replay is now decided from it. A null global must not crash. Place already receives nullptr when global is null, and ReadLong on a null node presumably yields 0, meaning not a replay. I should confirm that. The save and load items are still only added outside a replay.

Other pieces have to follow. The header drops <functional>, the dialogs include and the VelaScenario forward declaration, and gains the frame host, request queue, screen catalogue and story trees headers. Every caller of VelaRunSystemMenu, probably the toolbar's system button and the system-menu test fixture, must now pass a host, the queue, the trees and the screen set. Whatever previously relied on close_window has to implement RequestClose on its host instead.

Tests should pin down several things. With VelaScreenSet::All() every item is enabled. Dropping kConfig, kVolume, kSave or kLoad from the set disables exactly that item. Setting flags/%memory% in the global tree gives the "回想を終了する" label and no save/load items. Choosing an item queues the mapped request, choosing quit calls the host's RequestClose, cancelling returns kSystemMenuClose, and a host that cannot wait returns kSystemMenuClose without showing anything.